The file helpers still refer to the progress, recognition and conversion types under the old `znakomat` namespace, but that library now lives in the `engine` namespace. Every reference in this code needs to use the current namespace name, so that the file layer builds against it again without aliases or leftovers.

In this file, `czekajNa` polls the descriptor and `zapiszWszystko` writes a whole string_view. Both take a `znakomat::Postep&` so they can ask for progress or a stop between waits. The library that owns `Postep` now uses the `engine` namespace. Because the old qualifier names a namespace that the rest of the project no longer uses, these definitions would stop matching their declarations. The fix is a plain requalification to `engine::Postep`. Behaviour does not change: the poll loop and the write loop stay exactly as they are.

I am not adding a `namespace znakomat = engine;` alias to keep the old spelling alive. That would hide stale uses. The header declarations have to change at the same time as these definitions, or they will not match. So do `PlikWyjsciowy`, `PlikWejsciowy`, `RozpoznanyPoczatek`, the `BezPostepu()` defaults, the `Przerwane` catch in the test helper, and the test subclasses of `Postep`. No new test is needed. The existing tests building and passing, for example the test with `NadzorDoLiczby` stopping a silent pipe, is the check.